Message formatting is done in several different ways across the app. The conversion-end sound warning fills a fixed local char buffer with snprintf, other code calls Printf, and the failure texts have their own helper. Every user-facing message should go through one shared formatting routine, so truncation and buffer size are handled in one place.

In CConversionRun::End, when a run completes and the writer reports llSoundLeftOutUs above zero, the code declares a 256-byte array, snprintfs str::kSoundLeftOut with the seconds as a double, and passes the buffer to m_ui.Warn. The failure-texts file has a private template Format with a 512-byte buffer. The CLI files call Printf. That makes three spellings of the same job, each with its own buffer limit.

I'm moving that template into resources/text_format.h as str::Format. Each call site then becomes a single call to str::Format, and the buffer logic lives in one place. The warning keeps the same format string and argument, so the text should read the same. Whether the new helper still caps output at a fixed size is decided in that header and needs a look. A test should check that the sound-left-out warning shows the seconds the same way as before, and that the CLI errors come out unchanged after they move off Printf.